The skinned button and the skinned toggle control each carry their own copy of the same logic: putting a skin procedure in front of the control's window procedure, restoring it when the skin goes, and guarding against paint requests that arrive while a paint is running. I want that logic in one shared place, with the behaviour unchanged, so a fix to one applies to both.

Today TskinButton keeps savedProc_ and hooked_. The first LoadSkin saves the button's WindowProc and installs a lambda that calls SkinWindowProc, and SkinWindowProc chains to savedProc_ first. The destructor puts savedProc_ back if hooked_ is set. Paint guards against re-entry with painting_ and repaintPending_. Resizing sends messages that come back into Paint, so a nested call only sets the flag, and the outer call runs PaintOnce for at most 3 rounds until no repaint is pending. TskinToggleControl has the same fields and the same code almost word for word. The wizard form now uses win::WindowProcHook for the install, chain and restore part. The skins also need the paint guard, though, so I am adding a skin-level TskinHook in skin/skin_hook.h that handles Hook, CallSaved and Paint together.

In the header, hook_ replaces all four fields, and the hand-written destructor goes away because hook_ now restores the procedure. hook_ is declared before button_, which matches its place in the constructor's initialiser list, where it takes the button. Calling LoadSkin a second time must keep the first saved procedure and never chain the skin to itself. Tests should check three things: a reload leaves a single hook, destroying the skin restores the original procedure, and a paint request made during PaintOnce triggers another round, with no more than 3 rounds in total.